Turning an item's description into its summary text and avatar picture is buried in the feed parser's item-finishing step. That code is hard to follow and cannot be tried on its own. It also finds the end of the picture tag in one copy of the text and then cuts a different copy at that position. Any word containing "http" in a summary without a tag becomes the avatar. I want this reading done in one self-contained step: summary text in, picture address and clean text out. It should be easy to test on sample summaries, with the parser only storing and logging the result.

Today `HTTPConnection::finishItem` does the summary work inline. If `currDescription` contains `<img`, it copies the description into the `summaryScratch_` member. It then runs `compact` over the description to drop every `<img` and looks for `/>` in that compacted text. If there is no `/>`, it treats the tag as unclosed. It cuts the tag from the copy up to its `>`, or to the end when there is none, strips newlines, uses that as the description and takes no avatar. Otherwise it strips newlines and `<img src="` and every quote from the copy. It cuts the copy at the `/>` position, stepping back with `utf8Boundary` so no multibyte character is split. It then compacts the description again from that position, removing `/>` and newlines. After all that, the first blank-separated word containing "http" in the copy, or in the raw description when there is no tag, becomes `item->avatar`.

The position of `/>` comes from one string, but it is used to cut a second string that was edited in a different way. Once newlines and quotes are stripped, the offsets no longer match, so the cut lands somewhere arbitrary. It is only kept valid as UTF-8 by the boundary helper. Without a tag, any link-like word in ordinary prose can become the avatar. None of this can be tested without driving a whole feed through the connection.

I want to move the whole thing into a free function, `readStorySummary`, in its own `reader/feed/StorySummary.h`. It takes the description and returns a `StorySummary` holding an optional `pictureAddress` and the cleaned `text`. Then `finishItem` only logs "Img = " with the address when there is one, moves the address into `item->avatar` and moves the text into `item->description`. I considered patching the index mix-up in place, keeping the `compact` and `utf8Boundary` helpers. But that leaves the logic tied to parser state and still untestable. A pure function of a string is the smaller thing to reason about and to test.

With the parsing gone from this file, `compact` and `utf8Boundary` have no callers here and `<algorithm>` is no longer needed, so I drop them. `eraseAll` stays because it still cleans `currPubDate`. The `summaryScratch_` member probably becomes unused. It still needs a look in the header, along with any other users. `item->avatar` is assigned from an optional. I need to check that its type takes that, and that an empty result leaves it unset as before rather than writing an empty string.

The new function has to handle several cases:
- a summary with no tag at all
- a tag closed with `/>`
- a tag closed only with `>`
- a tag that never closes
- more than one `<img`
- a `/>` appearing in later text
- newlines inside and around the tag
- multibyte characters near the cut

For the unclosed case, the current rule of taking no picture and dropping the tag seems right to keep.

Tests for `readStorySummary` should fix the output for each of those inputs: the exact address, whether one is found at all, and the exact remaining text. They should also check that the text is always valid UTF-8, using `base::isValidUtf8`. One parser-level test should confirm that an item's avatar and description come out of `finishItem` as the function reports them.